Each connection of a profile has a dozen settings, and the profile store spells out both connections' keys by hand twice: once when loading and once when saving. The second connection's copy repeats the first with "Lan2" added to every key. Other parts of the program pair the same fields by hand too. A new connection setting, or a slip in one list, can quietly drop a value or misname a key. I want the store to read and write every connection setting from one shared description, with unchanged key names and order, so profiles already on disk load exactly as before.

Right now TProfileStore::LoadProfile assigns each of the 24 connection members from a SectionSnapshot. Strings come through s.String, the two modes through ModeOf(s.Integer(..., 0)), and the four DHCP flags through s.Bool. SaveProfile builds one long IniFile::Entries initializer in which the same 24 members appear again, converted by local lambdas b and i, in a different order from the load. The first connection's keys are bare, such as "IP" and "DHCP_DNS", and the second's add "Lan2". Nothing ties the two lists to each other, or to ConnectionsOf, through which the script builder and VerifyApplied now get the same members.

The header now has ForEachConnectionField, which names each field's key along with its members for connection 1 and connection 2. It also has ConnectionSuffix, which gives "" or "Lan2", and kConnections. I can drive both functions from that. A single enumeration fits better than building ConnectionSettings through ConnectionOf and SetConnection. The store then still works on ProfileRecord member pointers, and the key text comes from the same place that pairs the members, so nothing has to map ConnectionSettings names back to keys. The visitor also passes a ConnectionSettings member pointer. The store ignores it.

For loading, each call resolves r.*(i == 0 ? first : second) to a reference. I take the field's type with std::remove_reference_t and pick the reader with if constexpr: bool goes through s.Bool, int32_t through ModeOf(s.Integer(name, 0)), and anything else through s.String. That keeps the old default of 0 for a missing mode and the old string and bool behaviour. For saving, the member types decide the text, so I need overloads of a small StoredText helper. The string one passes the value through, int32_t goes through std::to_string, and bool writes "1" or "0", matching b and i. I add <type_traits>. The save loop counter is not called i, because the lambda i is still in scope there. After the change that lambda has no caller in this function. The proxy, Outlook Express, printer and hosts entries stay literal, appended after the connection entries with e.insert, and Protected still runs over every entry.

Order matters for saving. The visitor lists IP2, Subnet2, IP, Subnet, DNS, DNS2, Gateway, WINS, DHCP, DHCP_DNS, DHCP_WINS and LongLANDescription, which is the order the old initializer wrote. Looping connection 0 and then connection 1 puts the Lan2 block after it, just as before, so a saved section comes out with the same keys in the same order. Appending the suffix to the base key also gives the exact old names, including "DHCP_DNSLan2" and "LongLANDescriptionLan2".

One edge is the int32_t branch. It assumes DHCP and DHCPLan2 are the only int32_t members the visitor reaches, which is true of the list today. If someone later adds another integer field, it would go through ModeOf, and that would need a look then. A field of some other type would be read as a string, and then StoredText would have no overload for it on save.

Tests should pin three things. A record with a distinct value in every connection field, on both connections, must survive save and load unchanged, which operator== makes easy to check. The saved section must list the keys in the same order as before. A section written in the old layout, with a missing DHCP key, must load that mode as ModeOf(0) and the missing flags as false.